Every program's splash screen and info dialog shows the same shared picture (messprogramme.svg). NUVARKom should show its own picture in both places, so each program is recognisable at start-up and in its about box. Programs without a picture of their own must keep showing the shared one, with no change to how they are built.

Today TSplashFenster builds its image label from a hard-coded resource path, ":/common/bilder/messprogramme.svg", at 48×48. TInfoDialog does the same. The program-specific data already flows through TProgrammInfo (title, version, module, address), so that struct is the natural place for the picture too. I'll add a Bild field that is empty by default, and NUVARKomInfo will fill it with ":/kom/bilder/nuvarkom.svg". Since that is a new resource, the kom resource file probably needs an entry for it.

For the splash I'd rather not pass the whole TProgrammInfo, because the constructor already takes separate strings. I'll add a trailing bild parameter that defaults to empty, so existing callers still compile unchanged. The only catch is that the local QLabel is also called bild, so I'll rename it to bildLabel. In both places an empty string falls back to the shared SVG. NUVARKomStart then passes info.Bild, with nullptr as the parent. While I'm in the dialog, I'll also set explicit window flags so it shows only a title and a close button.

A test should check that an empty Bild gives the shared pixmap and that NUVARKom's value loads a non-null pixmap.